When an input stream ends with commands after the last end marker "Z", such as "$H", "$X", "!", "~", "?" or Ctrl-X, the tool wrongly flags it as an unfinished figure that would never end. Only real drawing content after the marker should count as unfinished.

Today `ends_unfinished` finds the last 'Z' and reports the stream unfinished if anything other than '\r', '\n' or 'n' follows it. The figure splitter in the simulator uses the same character test to decide `complete_`. So a stream that finishes its last figure and then sends a realtime or system command is treated as opening a new figure that never ends. I want one shared test that accepts line ends plus the commands "$H", "$X" (either case after '$'), '!', '~', '?' and Ctrl-X. `ends_unfinished` and `complete_` should both use it so the two places cannot drift apart again. This is why I declare the test in the shared header instead of widening the character set in each place.

There are edge cases. With no 'Z' at all, the whole stream is checked. A lone '$' at the end, or '$' followed by anything else, still counts as content. Tests should cover a tail of "$H\n", mixed-case "$x", a trailing '$', "~?" and a real G-code line.